The track history window already shows which setup change paid off at this track, but that table never reaches the exported PDF. Its lead page has the lap-time chart and the run history, nothing else. A racer who prints the page for the trailer or a team mate loses the most useful part of the analysis. The table's rows also lead nowhere: there is no way to jump from a row to the meeting behind it. The PDF should carry the table between the chart and the history, and asking for a row's meeting should open that meeting's page.

Right now `paintLeadPage` draws the title and the chart, sets `y` to 12 points below the chart, and fills the page down to `page.height() - 30` with one line per entry in `m_history`. The window already holds the paid-off panel, `m_paidOff`, and its `rows()` are what the racer sees on screen. So the data is already here and only the painting is missing. I'll add a separate `paintPaidOff(p, room)` that draws into a rectangle and returns where it stopped. `paintLeadPage` then starts the history 6 points below that.

`MeetingWindow::writePdf` takes a different route: it opens the library read-only and calls `paidOff(trackRuns(...))`, because that window has no panel of its own. I don't want to do that here. Recomputing would read the library a second time, and it could disagree with what the panel shows. Painting the panel's own rows means the page matches the screen.

The table uses the panel's columns: the change with its origin, the pair count, raw, track, gain, the 90 % interval and the verdict, plus a free Notes column. The origin suffix comes from `r.origin`: nothing for the racer's own runs, " (team)" or " (own + team)" otherwise. Notes joins `r.with` and `r.flagsText()` with a semicolon, and only when both are present. A row with no baseline shows "none" in the track column. A row without an interval, which per the header means fewer than `kIntervalPairs` pairs, leaves that cell blank. The verdict comes from `verdictText`. Every cell is elided to its column's width so long change names can't run into the next column. The header row is bold and the body goes back to the font the painter had.

Space is the real constraint, because the history still needs room on the same page. I'll cap the table at 12 rows, and stop earlier whenever the next 11-point line wouldn't fit above the bottom of the rectangle. When there are more rows than the 12 cap allows, a closing "… and N more changes" line says so, so the page doesn't look complete when it isn't. With no rows the function returns the top of the rectangle and draws nothing, not even the header.

Opening the meeting follows the existing pattern a few lines above. I connect the panel's meeting request, which carries the run's `Setup`, to a lambda that builds `runs::MeetingWindow(nativePath, values, m_dialogs, this)`, sets `WA_DeleteOnClose` and shows it. The panel probably has to gain that signal and emit it from a selected row, likely with the pair's shared setup values. The header here needs the new member declared and likely the `MeetingWindow` include; both still need a look.

Tests should pin down several cases:
- The PDF lead page has the table between chart and history when rows exist, and only the history when none do.
- More than 12 rows gives exactly 12 plus the "more changes" line with the right count.
- A short rectangle cuts the table off early.
- A row without a baseline shows "none".
- A row without an interval has an empty interval cell.
- The origin suffixes come out right.
- Requesting a row's meeting opens a meeting window for that setup.